The "size for pressure drop" dialog only accepts an allowed pressure gradient in kPa/m. When a pipe run is shown, what usually matters is the whole run's total pressure drop, including the elevation rise. Users then have to work the drop back into a per-metre gradient by hand. The dialog should let them size directly against the run's total drop. It should offer the run's current total as the default. It should still let them switch back to the plain gradient.

Right now SetCase takes a FlowCase and a gradient. It writes the gradient into GradientEdit in kPa, labelled "Allowed pressure gradient" with the unit kPa/m, then clears the message and the answer. Nothing in it knows about a pipe run. PipeController::SizeForPressureDrop offers only the trial case's gradient, and its result messages always say "pressure gradient".

I'll add a limit choice that appears only when a run exists: gradient at index 0, total drop of the run at index 1. A run defaults to index 1, since that is what the user wants. Switching the choice updates the edit's label, unit and format, and swaps the offered value between the stored gradient and total. SetCase clears the run, so a new case goes back to gradient-only. The controller solves the run on the same case the gradient came from: the trial case if it solved, otherwise the form's case. If that solve throws, it offers zero and nothing is lost. Its messages name the limit that was actually used.

The test should cover four things. The combo is hidden without a run. Setting a run of length 100 with a rise of 10 selects the total and shows 179.444. Sizing for 120 kPa finds a diameter whose achieved drop is 120000 Pa, and that diameter is wider than 0.1. Switching back restores 0.8141.